When sheet tidying runs on a damaged workbook, it can delete parts that the fill still needs. One case is a workbook that gives two sheets the same relationship. Another is relationships that do not lead back to the workbook, the kept worksheet or the content types part. In both cases the tidy step may remove the relationship of the kept sheet, delete the kept sheet, the workbook or `[Content_Types].xml`, or delete a rels file by itself. The result is a broken or unopenable file. Tidying should keep everything the kept sheet depends on, even when the template's relationships are inconsistent.

Today TidyWorkbook takes only the workbook part's name. It walks every sheet after the first, removing each one's relationship by its r:id and then removing the element. If a damaged workbook reuses the first sheet's r:id for a later sheet, this removes the kept sheet's relationship. Afterwards it compares the parts reachable before and after and deletes every part that has become unreachable. It also deletes that part's rels part and its content type override. Reachability comes from the relationships, so a malformed graph can make the workbook, the kept sheet part or `[Content_Types].xml` look unreachable, and they would be deleted. A rels part that sits in the before set can also be deleted as if it were an ordinary part.

The fix has two parts. First, I read the kept sheet's relationship id before touching anything and skip removing the relationship of any later sheet whose id matches it. Second, I build a small set of parts that must survive: the workbook, the sheet part and the content types part. The deletion loop skips those, and it skips anything ending in ".rels", so rels files only go through RelsPartOf alongside their owner. The set entries go through LowerAscii, which suggests the reachable sets hold lower-cased names. I would confirm that ReachableParts stores them that way. To know the sheet part, TidyWorkbook needs the whole FirstSheet rather than just the workbook string, so its signature changes. DropCalculationChain now takes FirstSheet as well, so I pass `parts` through, and the call sites in Fill pass `first`.

Tests should cover a workbook where a second sheet shares the first sheet's r:id. The kept sheet's relationship and part must survive, and the duplicate sheet element must be gone. A second case is a workbook whose relationships leave the kept sheet unreachable after the trim. The output must still contain the workbook, the sheet and `[Content_Types].xml`, and it must still open. Normal templates should keep dropping unreachable parts exactly as before.